The code-page helpers are named as GBK converters, while the engine's code page is probably GB18030, a superset of GBK. The misleading names invite wrong assumptions about which characters survive. Every caller and test should use names that match the real encoding, with unchanged behaviour.

The RuleLoader test loads a rule tree for task "5" and checks that the stored UTF-8 texts come back in the engine code page. It builds the expected rName, bExt and eExt by passing Chinese literals through Utf8ToGbk. The ASCII fields (rlBegin, rlEnd, dHtml, kHtml) are compared as plain strings, and repText is compared against literal bytes starting with a\xA1\xF5. I am renaming the conversion pair across the project so the names say GB18030, so these three calls have to follow. I could keep the old names as thin aliases, but then two names would mean the same thing and the misleading one would linger. A clean rename is simpler.

This is a naming change only. The test should still expect exactly the same bytes, and the literal-byte expectations need no edit. I am leaving the test's own name and the RuleRows::Texts::Gbk enumerator as they are for now. Other callers, such as TryCommand, the result database and known-records tests, and the code-page tests, need the same rename so everything compiles.